The surface-approximation code (allsrf, allrst, allfre) and the quadtree release FRETRI reach straight into the cutter module's headers and globals. They set LOCCST and LOCSLM, clear the ELM lists, and call ELMREL, NETFLG and STPFLG. Because of this, the surfaces side cannot be built or loaded without the cutter location. These routines should still do their share when the cutter is present and simply skip it when it is absent.

Today allsrf writes the segment-length mode straight into LOCCST. It sets LOCSLM to maxside for mode 3 and to 0 otherwise. At the end it calls STPFLG(0x3F) to mark every surface class as positioned over. allrst resets ELMLST, ELMIDX and ELMCPY to -1 and 0, zeroes ELMCAP and calls NETFLG(0). allfre and FRETRI both call ELMREL to release the triangle lists. All of this pulls in cutter/loccom.h and cutter/under.h, so surfaces depends on the cutter.

I am inverting that dependency. A small table in the quadtree header, TrmPos, holds four function pointers: release, reset, approx and classes. The cutter fills the table when it loads. The global starts as all nullptr in the quadtree source file. Each call site checks its pointer and skips it if it is null. An alternative is to move the ELM state into surfaces, but that state belongs to tool positioning.

The semantics must be preserved. approx receives amode and maxside, and the cutter side has to apply the mode-3 rule for the side length itself, because allsrf keeps its own local side. In allfre, status must still pick up st from release, and st stays 0 when there is no hook. The cutter module still needs a look so it registers these four hooks, and qtcell.h moves to surfaces/qtcell.h. Tests should pin down that with no hooks the four routines run and return status 0. With hooks registered, each hook should be called with the same arguments that the direct calls received before.